The facade interface is cluttered with every declaration-store operation, such as locating, opening for writing, recovering, saving, deleting and reloading a return. Callers should reach these through a focused declarations part of the facade, so the interface stays smaller and its responsibilities are clearer.

Today this test fixture's declaracaoPronta helper calls fachada().localizarIdDeclaracao(kCpfPronta) directly on the facade. That ties it to the wide IFachadaORVA surface, which also carries abrirParaEscrita, recuperarDeclaracao, salvarDeclaracao, excluirDeclaracao and reiniciar. With those operations grouped behind fachada().declaracoes(), every caller has to go through that accessor. That covers the CLI identity helpers, EntregaDeclaracao, RestauracaoCopia, the abertura measurement and the many tests. I am switching them all at once rather than keeping forwarding methods on the facade, because leaving both paths in place would defeat the narrowing.

Here the edit is small. The helper calls fachada().declaracoes().localizarIdDeclaracao and includes "model/FachadaDeclaracoes.hpp", since the accessor probably returns a type declared there. I also move the ExecucaoOrvacli.hpp include into sorted order. The behaviour must not change: a missing id still creates a new return through novaDeclaracao, and the return is then filled as before. The existing transmission and import tests that rely on declaracaoPronta should keep passing unchanged, which pins the refactor down.